The alarm-host network page tests refer to every control by a bare resource number: 1128 for save, 1129 for reload, 1172–1175 for the four address boxes, 1011 and 1012 for the ports, and 1013 onward for the MAC octets. A reader cannot tell which field an assertion checks without looking up the dialog resource. Nothing ties these numbers to the resource, so they can drift silently. The tests should name each control by what it is, from a single source they share with the dialog, while testing exactly the same behaviour as they do today.

Today every test in this file goes through the fixture helpers (Click, Edit, Type, Address, SetAddress, FocusItem) with a raw integer. Saved() clicks 1128. The failure tests click 1129 to reload. ShowsTheModulesRecord reads 1172 through 1175 as IP, mask, gateway and remote IP. The local port is 1011, which must be disabled, and the remote port is 1012. The MAC loop walks 1013 + i across six edits. The values are right, but only someone who knows the resource file can check them. The numbers also overlap with unrelated meanings on other pages: on the alarm-host settings page, 1013 is the host address and 1172 is an output terminal list. That is an easy place to copy a wrong id between tests.

The fix is to take the ids from a per-dialog header of named constants, which I expect lives beside the dialog resources. In the fixture I bring the whole enumeration into scope with using enum. Test bodies can then write IDC_IP or IDC_REMOTE_PORT without a namespace prefix, and each line stays close to its current length. I could define local constexpr names inside this test file instead, but that only moves the magic numbers, and they would still not be tied to the dialog. A shared header that the resource side also uses gives one definition. The settings page tests and the top-level config dialog tests need the same treatment at the same time, so all three should draw from their own per-dialog headers rather than keep separate copies.

The MAC octets are six consecutive edits, and the loop depends on that. So I keep the arithmetic but anchor it on one named first id, IDC_MAC_FIRST + i. FailedReloadKeepsTheMacRead checks the second octet, which becomes IDC_MAC_FIRST + 1 and not a separate name. That keeps the "consecutive" assumption in one place. The header still needs a look to confirm the six ids really are contiguous from that first one. If they are not, the loop was already leaning on resource layout, and the header should say so.

The Tab-order test is one spot where the enumerators go into int contexts: the initializer list in the range-for over the four addresses, and the keys of std::map<int, int>. Unscoped enumerators convert implicitly to int, so this compiles. With a scoped enum class it would not. The header's choice matters, and I need to confirm it is a plain enum with an int-compatible underlying type. The same applies to the arithmetic on IDC_MAC_FIRST, and to passing ids to ui::qt::Control(*m_page, id), which takes an int.

Nothing about behaviour changes. The expected payloads, the message-box texts such as 保存网络数据失败 under 网络, the byte offset of 24 used to slice the remote port, and the fault injection all stay as they are. Because every rename is one-for-one, any test that fails afterwards points to a wrong constant in the header, not to a change in the page.

That makes the existing suite the check I need. ShowsTheModulesRecord pins the mapping of each named id to the field it displays. TabVisitsEachAddressControlOnce pins that the four address ids are distinct controls, each visited once. The save and reload tests pin IDC_SAVE and IDC_RELOAD. If any constant is off by one, these assertions will catch it, so I don't need a new test.